The built-in x264 preset table, and the tests for legacy option translation and the preset engine, do not match the project's formatter output. Running the formatter on them rewrites many lines, and that noise lands in unrelated changes and makes real edits to the preset data harder to review. These sources should come out of the formatter untouched. No behaviour may change: every preset must keep the same name, the same option content and the same removals, in the same order.

`Derived()` returns a static table of `TDerivedPreset` entries. Each entry has a preset name, an option string and a space-separated list of options to remove. Many option strings are built from several adjacent string literals split at word boundaries. In most of those multi-line entries, the final field (usually `""`, sometimes `"bf refs trellis"` or `"bf trellis"`) sits on the same line as the last literal. That does not match how the formatter lays out a braced initializer that will not fit on one line: there, each element goes on its own line. A few entries, such as `libx264-lossless_medium`, already follow that layout, which is why the table reads unevenly.

So this is layout only. For every entry whose option string spans lines, I move the trailing third field onto its own line. `libx264-normal` goes the other way. It is currently split over two lines but fits within the column limit on one, so it collapses to a single line. Entries that already fit on one line, and those already one element per line, stay as they are. The option literals themselves keep their existing breaks, including trailing spaces such as the one after `trellis=0 `, so the concatenated content does not change.

I could instead wrap the table in formatter-off markers and keep the hand layout. I reject that. This table is data that people edit, so it is exactly where consistent, tool-enforced layout pays off, and an exempt region tends to drift. I also do not re-split the string literals to pack them tighter. The current breaks are readable, and touching the literals is the one place a formatting change could alter preset content.

The one real risk is adjacent-literal concatenation. Moving a comma-separated field to a new line is harmless. But if a comma were lost between the last option literal and the removal list, the compiler would quietly concatenate them: the removals would end up in the option string and the entry would be missing its third field. That is why I want the removal lists checked after the edit, not just the names.

The same formatting goes into the related tests so the whole area comes out of the formatter clean. In the legacy vocabulary test, long `TCase` initializers break one element per line, and the `EXPECT_EQ` with its streamed message wraps. In the built-in presets and engine tests, the long default-preset expectation, the `for` loop over removed options and several `FailureOf` expectations wrap. None of these edits changes an expected value or message text.

The existing `TableOrderAndDerivation` test already covers most of what matters. It checks the first entry is `libx264-baseline`, `table[6]` is `libx264-fastfirstpass`, the last is `libx264-veryslow_firstpass`, and the exact content of `libx264-default`. It also checks that `libx264-lossless_fast` lacks `bf`, `refs` and `trellis` and still contains the `cqp=0` then `wpredp=0` sequence. Since that case exercises a moved removal list, it would catch a dropped comma there. I will run the full suite unchanged and run the formatter in check mode over these files to confirm nothing is left to rewrite. Other presets whose removal list moved, such as `libx264-lossless_ultrafast`, probably deserve the same scrutiny. The test fetches that preset too, and it is worth confirming that what it checks covers those removals.